Tutorial lessons misbehave in several linked ways. A page can run past three lines once the box wraps it, so text spills out of the box. The cells a page talks about are looked up from wherever the script has moved to, not from the page in the box. Undoing a move that passed a board wait can go wrong. A wait may be recorded while a block is still held. A "waitforany" that something else also met comes back at once. The rewound step loses its typing speed, script state and continue button. Pages should always fit, and undo should restore the step exactly.

Today TakePage cuts a page at the third line feed, and DialogTextSequence only asks the box to WrapText the pending text. Wrapping adds line breaks, so counting three feeds over the wrapped text ends a page where the feeds fall, not where the box runs out of room. I want the box to cut the text into pages of at most LinesPerPage lines, marking each cut with CDialogBox::kPageBreak. TakePage then ends a page at whichever comes first, the break mark or the third feed. The feed rule stays for text the box never cut. LinesPerPage becomes a std::size_t so it can go to the box and be compared with a std::size_t line count without casts. A test should go through every lesson in every language folder and fail on a typed page with more than three lines, a line wider than the label, or a lone word that finishes the sentence the page before cut off.

CellsMarkedNext reads GetCurrentElement, which moves on as soon as the script does. Once a page has been shown and the script sits on a wait or later, the host places the box against the wrong cells. I'll remember the element that PrepareDialogBox set up and scan its following siblings. The scan will stop at the first wait rather than at the next "dialogtext" element, because a step ends at its wait. That element points into the loaded document. So it has to be cleared in Load, in OnSequenceStart and in DeleteDialogBox, and kept with each passed wait so a rewind puts it back.

In OnWaitPassed, any wait with a board condition among its children is recorded. When the block is still held or moving, moves is stored as -1 and FollowUndo fills it in later. That deferral, with its second passedAt field, is fragile. I'd rather make BlockAt, NoBlockAt and PuzzleSolved hold only when the board is at rest, through one IsBoardAtRest check. A board wait can then only pass with its move already counted, and moves can be read at once. FollowMarkedBlock and FollowUndo spell out the same rest test by hand, so they should use the helper too.

The other problem is a "waitforany" that a non-board condition also met. If undo took it back, it would pass again at once. So I'll record a wait only when its board conditions meet it. For anything but "waitforall", that also needs no other condition to meet it. When FollowUndo checks a wait at the same count, it will test only the board conditions, not WaitPasses. Otherwise an unrelated condition could keep the wait passed after the blocks moved back. Since board conditions need the puzzle, meeting them implies m_puzzle is set, so the old null check can go. I should still check that the condition evaluator really calls those three handlers.

A rewind also has to restore more. The box's character delay is kept whether or not the box is shown, and set back if there was one. The script state is saved at the wait and restored after RewindTo, because entering the scene starts the timer and the confirm handshake afresh. After that the sequence dialog's continue button must follow IsConfirmRequested again.

The lesson tests should drive blocks by hand. They hold, drag and release, and step the player while a block is held. They should pin down four things. No wait is recorded mid-drag. Undo below the recorded count brings back the earlier page, arrow and cells. Redo and restart rewind correctly. A "waitforany" met by something other than the board is never rewound.